WAV recording keeps no check on size. The data length is a 32-bit count that wraps silently, so a long enough session yields a file whose RIFF and data size fields are wrong. No error appears; the file just fails to play. The writer also checks errno after every write, which is noisy and says little about which step failed. I want recording to stream into the file during the run. If the sound would pass what a WAV header can describe, closing the writer should fail clearly, naming the file and saying a WAV file holds at most 4 GiB. I/O errors should still name the file.

Today TWavWriter holds a std::ofstream. It writes the 44-byte header through Put16 and Put32 helpers that call ofstream::write. Write adds uint32_t(Frames) * 4 to a uint32_t DataBytes. Close seeks to offsets 4 and 40 to patch the two size fields. After every step, Check throws a runtime_error built from Path and strerror(errno). Nothing stops DataBytes from wrapping. Past the 32-bit limit the patched sizes are garbage. Also, errno after a stream failure is not reliably tied to that stream.

The recorder is also changing. It no longer keeps a list of events and renders them at Save time. It renders sound as the emulated lines advance and feeds the WAV writer block by block. So the writer sees many Write calls over a long run, and a size problem could surface far from where anyone would look. Putting the limit in the writer keeps the rule in one place. The sound code can also predict a file's size from HeaderBytes, which means HeaderBytes has to move into the class declaration so other code can reach it.

I'll swap the ofstream for the project's file object, which offers Write, Patch at an offset, Failed, Name and Close. Error reporting then lives in that object and is no longer rebuilt here from errno. I expect it throws on Close or open with the file's name; I still need to confirm that the unwritable-path test keeps passing. The helpers will fill a std::vector<uint8_t>, and the header will go out in one Write. Close patches the two size fields with small 4-byte buffers. I could seek on a stream as before, but Patch states the intent and doesn't disturb the write position. On big-endian hosts, Write builds a little-endian block the same way; on little-endian hosts it passes the samples straight through.

For the limit, DataBytes becomes 64-bit. Before each write I compare HeaderBytes + DataBytes + bytes against MaxBytes, all as uint64_t so the sum can't wrap. Exceeding it sets TooLong. From then on Write does nothing, and it also does nothing once Out.Failed() is true, so a dead file isn't fed gigabytes. I throw in Close, not in Write, because Write is called from inside the renderer's sink callback mid-run. Failing at Close reports once, at a point the runner already treats as the end, with "cannot write <name>: a WAV file holds at most 4 GiB". Close throws before patching, so a too-long file never gets size fields that look valid but aren't. Once the check passes, narrowing the sums to uint32_t for the header is exact.

There are edge cases. A write that would exactly reach the limit is allowed, because the test is strictly greater. A zero-frame write adds nothing. Write's check happens before it sets bytes on the file, so DataBytes counts only data actually handed over. The sample rate still goes into the header as uint32_t, the byte rate is the rate times 4, and the frame size stays 4 bytes of 16-bit stereo.

Tests should pin a few things down. The header bytes and the two patched size fields must be right for a small file. The unwritable-path case must still throw with the file named. Writes that would pass the cap must make Close throw the 4 GiB message and not produce a short file with valid-looking sizes. That last case probably needs a lower cap in the test, or a check through the size prediction rather than actually writing 4 GiB. The recorder tests must move from Events and Save to the streaming Close.